Today, norvavi always takes a file's first audio track, so a recording with several tracks (commentary, another language) cannot have a later one chosen. Decode errors met while reading a source also go uncounted. Users want to pick the audio track and see how many decode errors occurred.

Right now FileAudioSource::Open hands the path and AVMEDIA_TYPE_AUDIO to decoder_.Open with no track choice, so it always decodes the decoder's default audio stream. The decoder also tallies nothing about broken packets or frames for anyone outside it. OpenAudioFile has only the path, format, start time and error string, so a caller has no way to pass a track or an error counter. I'll add a DecodeErrors pointer and a track index to both Open and OpenAudioFile. Open will forward the track to decoder_.Open and attach the counter with CountErrorsIn right after the decoder opens.

In the header, errors default to nullptr and track to 0. That keeps the other callers of OpenAudioFile unchanged, probably with track 0 meaning the first audio track. A forward declaration of DecodeErrors is enough there. OpenAudio passes s.facts.audioTrack, and the video side takes an errors pointer the same way. What still needs a look is whether CountErrorsIn accepts a null pointer, and whether decoder_.Open fails cleanly when the track is out of range. A test should pin down that track 1 decodes the second stream and that the count goes up on a damaged file.